The hello exchange with the version server is written inline inside the updater's sender and receiver threads. Sending the hello, and skipping incoming messages until a HELLO and then reading the offered version, cannot be done without starting those threads and a whole session. That makes the handshake hard to test alone and hard to reuse elsewhere, for example in a one-shot check. The wire behaviour should stay as it is: send the HELLO type followed by the hello record, skip types until HELLO, then read the offered major, minor and build.

Right now VersionSenderThread takes s.sendLock and, inside that critical section, calls SendType with HELLO and then SendAll with s.hello. VersionReceiverThread loops reading two-byte types until GetU16 gives HELLO, reads a VersionReply-sized buffer and builds a ProductVersion from the major, minor and build fields through GetU32 at their offsetof positions. Any RecvAll failure returns through the failed() lambda, which sets kStatusNetworkError and exchangeFailed. None of this depends on the session beyond the socket and the hello record, so I can pull it out into two free functions that take an int socket.

I move the logic as it is rather than rewrite it. SendVersionHello takes the socket and a HelloRecord and returns a bool. The sender keeps the sendLock guard around the call, because locking is the session's concern and not the helper's. ReceiveVersionReply writes through an out-parameter and returns false on any read failure. The receiver still maps that false to failed(), so the status and the exchangeFailed flag behave as before. On failure the out-parameter may be left unwritten, and the receiver returns before it reads offered, so that is fine. The header needs to include hello_record.h for the HelloRecord type and gets short comments on each function: what is sent, that types are skipped until HELLO, and that a closed connection or a receive time-out gives false.

A test can use a socketpair. After SendVersionHello, the peer should read exactly the HELLO type followed by sizeof(HelloRecord) bytes. For ReceiveVersionReply, the peer writes one or more non-HELLO types, then HELLO and a reply, and the test checks that major, minor and build decode correctly. Closing the peer in the middle of the reply should give false.